The threshold search calls a result "below range" too easily. At the quietest level it settles on three responses among at most five ascending presentations, and tests those presses against a chance of one in a hundred. A listener with a shallow slope whose true threshold lies just above the floor can meet that by luck, and over a check's thirteen searches chance alone gives "below range" far too often. I want "below range" to need stronger evidence at the floor, both in responses and against chance, while the loudest level and ordinary levels behave as they do now.

Today the floor and the ceiling share one rule. `responsesNeeded` returns `ResponsesForThresholdAtEnd`, which is three, at both ends. `answerWhileBracketing` bumps `tally.heard` only inside the block for counted ascending presentations, and settles there once the count reaches that number and `beyondChance(level, tally)` agrees. At the floor, `beyondChance` asks how likely at least `tally.heard` presses in `tally.presented` silent presentations would be at the false-alarm rate, and compares that with `ChanceForBelowRange` of 0.01. `giveUp` applies the same three-response test before it records a floor threshold.

Three of five is too weak. A listener with a 7 dB slope whose threshold sits 5 dB above the floor presses there about one time in four. That gives three of five about one time in eight, and four of five about one time in fifty. So the floor gets its own count, `ResponsesForBelowRange` of four. The ceiling keeps three, because the lapse argument there is a separate one. The chance test also has to hold over a whole check. At one in a hundred per search, thirteen searches give a chance "below range" far too often. At 0.002 it happens less than once in thirty checks. I'll rewrite the constant comments to carry those figures.

I could just raise both numbers and keep the per-level tally. But the tally stops growing once `presentationsCounted` is used up. When the false-alarm rate is high, four of five may still fail the chance test, and the search would sit at the floor with evidence it can never add to. So I'll add `atFloor_`, a Tally of every presentation at or below the floor, counted or not. `beyondChance` then computes its binomial tail over that and drops its tally parameter. The settle check moves out of the counted block, so a press after the count limit can still settle once the floor evidence becomes plain. For levels above the floor, `beyondChance` stays true. There `tally.heard` only changes inside the counted block, and any level that reached its count would already have settled. So above the floor the behaviour is unchanged.

Some details need care. `tally.heard += heard` replaces the pre-increment inside the condition, so misses don't count as responses. The settle condition still needs `heard`, so a miss never settles. `atFloor_` must start empty for each search. I still need to check where the search state is reset and clear it there too. `giveUp` must use `ResponsesForBelowRange` and the new `beyondChance(level)`. Otherwise a search that runs out at the floor would still record three presses as "below range".

The header has to change with this. The declaration of `beyondChance` loses its Tally argument. A member `atFloor_` is added with a note that it counts every floor presentation. The top comment must say three of at most five at the loudest level and four of at most five at the quietest. That comment also describes the rule for "no response" at the loudest level. Its wording there stays as it is, since the ceiling rule itself is unchanged.

Tests should pin down several cases. Three responses among five at the floor, with a low false-alarm rate, no longer give "below range", whether the search settles or gives up. Four of five at the default assumed rate do. With a high supplied false-alarm rate, four of five at the floor do not settle, but presses beyond the fifth presentation there eventually do. The loudest level still settles on three of five. A mid-range level still settles on two of at most three, exactly as before.